The readers that build a scenario and the entry map that authoring tools use both recognise keyword entries in the line and service descriptions, but each does it independently. Nothing checks that they agree, so the map can drift from what the build really reads, and the lints and diagnostics that rely on it would then point at the wrong entries or miss some. The fuzzer should be able to confirm this on every input: each entry the readers take, up to any rejection, must be one the map also recognised, at the same line, with the same keyword words, and in the same order.

Right now apply_general_keywords checks keyword pairs on the current field, such as "lunghezza"/"percorso", "tre"/"progressiva" and "sfondo"/"uno". It reads into the matching slots, or returns false when read_length or read_repetition fails. Each of these tests is a plain condition and leaves no trace of which entry it accepted. The body-keyword reader and the service interpreter work the same way. Because of that, there is no way to compare what the readers actually took with what map_entries reports.

Rather than rewriting every condition or building a second recognition table, I'll wrap each existing test in a small local `takes` lambda. It calls note_taken with the field's words when the test fires, then returns the boolean unchanged, so the control flow is the same as before. Short-circuiting is unchanged too: the recognised entry is noted before read_length or read_repetition runs. A rejection therefore still leaves the noted entry behind, which fits "up to a rejection". The words I pass must be exactly the spec's `word` and `also`, in that order, because the check compares them against e.spec->word and e.spec->also. note_taken is declared to take string literals, since TakenEntry stores string_views and holding views to temporaries would be wrong. The general keywords always use a pair. The body and service readers need the same wrapping, with `also` left empty where there is only one word.

Recording is probably gated by Build::keep_taken inside note_taken, so normal builds pay nothing. The fuzz harness sets keep_taken and calls check_entry_map after the build. That check walks the map in reading order, skips sources that were left as UTF-16, and requires that each taken entry appears, matching on source, keyword line and words. A good test case is a line description containing several of these keywords in one field, for example both "sfondo" and "uno" alongside "progressiva". Each matching test should be noted in the order it fires, and the map must list those entries in that same order.